The test sources no longer match the project's automatic code style. Many data rows and assertions run past the column limit, and the chained streaming of test data is laid out by hand in a way the formatter would rewrite. As a result, running the formatter over the tests produces a large unrelated diff, and any style check flags these files. I want the test files brought into line with the configured style so the formatter leaves them unchanged. Every test must keep checking exactly the same values and messages as it does today.

Today the data functions in this test file are written as long rows wrapped by hand over three lines: a row name, an integer kind, then server, user and password strings, then a full expected connection string such as "Provider=MSDASQL.1;Password=secret;Persist Security Info=True;User ID=tolvan;Data Source=tolvan_pg", and finally the database name. Those expected strings alone exceed the column limit. The dataSourcesInDriverManagerOrder test has the same issue, both in its useOdbcFiles call with an inline odbc.ini body and in the QCOMPARE against a three-entry QStringList. Nothing here is wrong in behaviour. The problem is only that the formatter disagrees with the hand layout.

The fix is to let the configured formatter decide the layout, not to invent a new one. That means accepting its choices even where they look a little odd. With string operands, it breaks the << chain after the first two items and puts each later string on its own line. For rows with long names, such as "sql server, empty password" and "access path", it moves the whole chain onto a continuation line under newRow. I could hand-tune these into something prettier, but then the files would drift from the formatter again on the next run, which is the very problem I am solving. The sibling test files are being treated the same way for the same reason: the connection tests, the decimal-order and packed-parsing tests, and the sqlite backend helper.

The one part that needs care is splitting the long expected strings. I rely on adjacent string literal concatenation, so "…Persist Security " followed by "Info=True;…" compiles to exactly the old literal. At each break I have to check that the space stays on the correct side and that no character is lost or doubled. The riskiest row is "blanks kept", where the expected value ends in "Data Source= dsn " with a trailing space, and the user, password and dsn values carry leading and trailing blanks. The split falls inside "Persist Security Info", so those blanks are untouched, but I will still read it character by character. The "access path" row, whose password "a;b=c" contains separators, also keeps its expected string intact across the break.

In dataSourcesInDriverManagerOrder, the Japanese section name stays a single literal inside one argument. Only the call is wrapped, so the UTF-8 contents and the expected order zeta, alpha, データ元 are unchanged. The QStringList is just wrapped after its second element.

Beyond the test files, nothing in production code should be touched, and I should not change any expected text, row name or column type while I am in here. Mixing real edits into a reformat would make them hard to review. If any test output is wrong, that belongs in a separate change.

For verification, no new test is needed, because the point is that behaviour is identical. I will build and run the suite and expect the same row names to pass as before, since QTest reports failures by row name and those names are unchanged. Then I will run the formatter again over the touched files and confirm it produces no further edits. Idempotence is the real property this work is meant to secure.